The control panel's tool lists cannot be used from the keyboard. Every key press is swallowed, so arrows, Enter and window shortcuts such as F1 do nothing there. Keyboard users need to be able to reach the tools, move between them, see which one is current and open it.

Today CListWidget::keyPressEvent and keyReleaseEvent accept every event unconditionally. That blocks navigation inside a list and also stops shortcuts from reaching the window. The fix is to handle the keys that matter and ignore the rest. Return, Enter and Space on the current item emit a new ItemActivatedByKey signal, which feeds the existing ItemClicked path so the same page opens. Unmodified arrows go to QListWidget. If the current index does not move, the list emits EdgeReached with -1 or +1 so the frame can hand focus to the neighbouring list in OnEdgeReached. Home, End, PageUp and PageDown also go to the base class. Everything else, keyboard search included, is ignored. Otherwise search would silently move the selection, and ignoring lets shortcuts pass to the window.

Focus needs care as well. In focusInEvent, a list with no current item picks row 0, but not on a mouse click, and then reports the current item through FocusEntered so the tip updates the same way hover does. OnCurrentItemChanged makes the keyboard's current tool look like the hovered one. On showEvent, the frame focuses the first non-empty list, unless focus is already inside the panel or on a QGraphicsView, probably the tab strip whose arrows opened the panel. Tests should cover activation by key, crossing lists at an edge, and F1 still reaching the window.